The command-line test for bad input covers imports, skeletal cooks and bakes in one test. It runs one long table of refused commands and checks each against a snapshot of the project taken beforehand. When one case regresses, the report names a single catch-all test, so it is hard to see which command family broke. Adding new refusal cases also means growing that one table. I want separate tests for bad imports, bad skeletal cooks and bad bakes. Each should keep the same checks: the expected exit code and error text, no "saved /" line, and every file under the project left byte-identical.

Today the test named BadInputFailsClearlyAndLeavesEverySavedPackageByteIdentical calls ImportCookAndBake and then builds a local FCase array with Args, ExitCode and Error. It holds import fbx refusals, cook skeletal refusals and bake refusals together. It snapshots the project with ReadTree(Dir / "Project") and then, for each case, runs the command under SCOPED_TRACE. It expects the exit code, expects the error substring, expects no "saved /" in the output, and compares the tree again to the snapshot.

The need is about organisation rather than behaviour. Three command families share one test body, so a failure only shows up as that one test plus a trace line. There is no easy way to run just the bake refusals. The comparison loop is written inline, so splitting the test by copying it three times would triplicate the logic.

I'll move the case struct and the loop into the fixture as a const member. I'll call it ExpectRefusedAndUnchanged, taking a std::vector of FRefusal so each test can pass a braced initializer list. That needs a vector include. The loop keeps exactly the same expectations and keeps SCOPED_TRACE(Args), so the messages stay as they were. The snapshot is still taken once, before the first command, and every later command is checked against it. That is the stricter reading, because any earlier stray write also shows up. A parameterised gtest was the other option the table suggests, but it would rerun ImportCookAndBake per case and change the fixture shape. Three plain tests, each with a helper call, are simpler and keep related cases grouped.

Each new test still calls ImportCookAndBake first. The cases rely on assets it produces, such as CubeS, CubeK and CubeSubdiv existing. The "already exists" and "not generated from 'CubeS'" refusals only make sense against that state. Because each test now starts from its own fixture setup, the ordering between families no longer matters. Before, bake cases ran after cook cases in the same project. Since each refused command is expected to leave the tree unchanged anyway, that ordering should not have carried state. Still, splitting removes any hidden dependency on it.

Edge cases stay the same. Exit code 2 is for argument and usage errors, such as a bad --level, an unmounted path, an unexpected --lod, an unsupported import obj, or both --static and --skeletal. Exit code 1 is for runtime refusals, such as a missing file, an existing asset, a wrong class, a negative level or a missing FBX cage. The error strings are matched as substrings, so partial messages like "Cook: BuildAllLevels failed: " remain valid. The helper should be const because it only reads Dir and calls Run, which is const.

Nothing outside this file should need changes. ReadTree, Contains and Run are used exactly as before. What the tests pin down is unchanged: every refused command exits with its documented code and message, prints no save, and leaves every file under the project byte-identical. Failures will now be attributed to the import, skeletal cook or bake test by name.